Lowercasing a string is written out by hand in many places, including the image decoder's file-extension check, camera and light names, post-process effect names, the GL vendor check and XML attribute reading. Some copies loop with tolower and some use std::transform. All of them should share one helper so they behave the same and the pattern is not copied again.

In decode_image_file I copy the path into a string named lower, then run a loop that casts each char to unsigned char, calls tolower and stores the result back. The ends_with lambda compares the extension against lower. The same loop, or a std::transform with a lambda over unsigned char, appears in the file helpers, the GL texture code, the XML reader, Camera, Light, PostProc and Objects3D::load. Objects3D::load even repeats the four-character extension logic that lower_case_ending already has. Each copy is correct, but they can drift apart.

I'll add one lower_case function in a platform header and use it everywhere. Here that lets lower become a const std::string initialised directly from lower_case(name), and the file no longer needs <cctype>. Objects3D::load can call lower_case_ending rather than redoing it. The helper must keep the unsigned char cast so bytes above 127 still work. A test should check mixed-case extensions such as ".JPG" and ".Png", and an empty string.